When a project is finished as a DDP image in the background, whatever the image writer learned about each track's source file is lost: its format, whether it was converted to 44.1 kHz 16 bits, and how many samples the conversion clipped. The finished project, the PQ sheet and a clipping warning to the user all need this, so the export job has to carry it back with its result.

Today DDPExportJob::run builds a DDPWriter on the worker thread, calls write(), and copies out only the success flag and errorText before the writer goes out of scope. It then posts those two values through MessageManager::callAsync to resultArrived on the message thread. The writer's per-track source record, DDPWriter::sources, is destroyed with the writer and never reaches the job's owner.

I copy writer.sources into a local inside the writer's scope, next to the error text. I capture it by value in the posted lambda, as with the other results, because the worker is ending and nothing on its stack may be referenced later. resultArrived takes the TrackSources, moves it into a member before finished is set and onFinished runs, and a getter exposes it. The header needs the new parameter and the include. On failure or a stop, whatever the writer recorded is passed along unchanged. The caller that reads the result still needs a look, so that the sources reach exportDDP's out-parameter. A test should pin down that the job's sources match what the writer recorded for each track after a finish.